The multi-buffer SHA-1 test and its benchmark each keep their own hand-written list of vector builds (SSE2, AVX, AVX2), each with a factory, lane count and required CPU flag. The two copies already disagree on name casing, and adding a build means editing both. I want one authoritative list of builds that both the tests and the benchmarks use.

Right now the test file defines a local Build struct with a name, a create function pointer, a lanes count and a MachineInfo::CPUFlag, plus a kBuilds array. The benchmark file repeats the same struct and array with lowercase names. Both include the three per-build headers directly. The duplication is the whole problem: the lane counts and CPU requirements (SSSE3 for the SSE2 build, AVX, AVX2) must stay in sync by hand. I'll move the struct and the table into a shared header, Sha1MultiBufBuild and kSha1MultiBufBuilds, and have each file alias them as Build and kBuilds. That keeps the rest of each file's code unchanged.

One catch is PrintTo. It currently sits in the anonymous namespace next to the local struct. Once the type lives in talvenor, gtest finds PrintTo by argument-dependent lookup only in the type's namespace. So I'll move it into talvenor, outside the anonymous namespace, or the parameter names degrade to byte dumps. The shared table has a single naming, so the test or the benchmark names probably change case. Any scripts that filter benchmarks by those names still need a look. The existing parameterized tests should still run for every build, skipping any whose needed flag the CPU lacks.